The one-line and multi-line edit fields on the start screen, namely the title, author, question, comment and proposition fields, do not look like the classic desktop's edit boxes. Today they take whatever frame the current Qt style draws. The program reproduces the look of an old desktop application, and these fields should show that desktop's sunken 2-pixel border: grey over white on the outer line, black over light grey on the inner line. The bottom and right lines should own the corners. The text must sit inside the border and must not overlap it.

ChampLigne derives from QLineEdit and ChampTexte derives from QPlainTextEdit. Both keep their default frames right now, so the border comes from the active style. Its colours and thickness vary by platform and never match the old sunken edit. To get a fixed look, I turn off the style's frame and paint the border myself. A style sheet could draw the border, but it cannot easily give per-line colours with the bottom and right lines owning the corners, and it would interfere with the palette-driven painting that already happens elsewhere. Drawing the border with plain QPainter lines is direct, and I can verify it pixel by pixel.

I write one shared helper that draws the two rings. For each ring, the top and left lines stop one pixel short of the right and bottom edges, and the bottom and right lines run the full length, so they take the corners. After the first ring I shrink the rectangle by one pixel and draw the second. A constant holds the 2-pixel width. For ChampLigne I call setFrame(false) and set text margins of that width so the text and cursor start inside the border. Then I paint the border after QLineEdit::paintEvent, so it lands on top of the field's background.

ChampTexte is trickier. QPlainTextEdit is a scroll area, and its paintEvent is routed to the viewport, so overriding paintEvent would paint the viewport and not the frame around it. So I set NoFrame, give the viewport margins of the border width, and intercept QEvent::Paint in event(). A paint event reaching that override belongs to the widget's own surface, which with those margins is only the border strip. I draw the rings there and return true. The viewport keeps painting the text as before. The header needs both new override declarations.

The test should grab each field: the title, the author, the question, the comment and one proposition. It should check sample pixels on every line of both rings. Good samples are the corners, where (0,0) must be grey while (r,b) must be white, plus the midpoints of each edge, and the inner ring at offset 1. Those checks pin down the colours, the two-pixel thickness and which lines own the corners. Other parts of the same screen also get attention: the blink timer wants a precise timer type, and the choice list wants fixed 19-pixel rows.